The texel-size table for texture formats is written out three times: in the recording texture code, in a test helper, and inline in the opaque-white fill. The copies can drift apart, and one already disagrees on unknown formats. There should be one shared answer that every caller uses.

Today `TextureFormatBytes` is defined in the recording texture source and declared in its header. It returns 4 for A8R8G8B8 and X8R8G8B8, 2 for R5G6B5, 1 for A8, and 0 otherwise. A test helper `FormatBytes` repeats the same switch, returning `std::size_t`. `FillOpaqueWhite` has its own ternary that gives 1 for A8, 2 for R5G6B5, and 4 for everything else, so it already differs for any format outside that list. The right home for one definition is beside the `D3DFORMAT` enum, as a `constexpr` function, so that the recording device, the tests and the fill helper can all reach it without going through the recording texture header.

I then delete the out-of-line definition here, remove the declaration in the recording header, and point the test and fill code at the shared function. The comment above the old declaration probably needs tidying once the declaration is gone. The one behavioural change is in `FillOpaqueWhite`: an unlisted format now gives 0 bytes per row instead of 4, so nothing is written to it. A test should pin the four mapped sizes and the 0 for an unlisted format such as an index format, and check that fill and texture checks still cover whole rows for each listed format.